The program only ever opens the catalogue in the working directory. Started from anywhere else, it asks the user to locate the file, even when they already know which catalogue they want. Users want to name it at start, as `pilecorr [--settings FILE] [CATALOGUE]`, with either a catalogue file of any name or a folder that holds one. A named catalogue should come before the working directory's. If the named one is missing, the usual question should appear instead of a silent fallback. This matters for scripts, shortcuts and file associations that start the program outside the catalogue's folder.

Today `App::start` finds the catalogue only relative to the platform's current directory. When nothing is there, it shows a message asking whether to browse for the file. Answering No ends the run with an empty catalogue. Nothing in `AppOptions` says which catalogue to use, so a caller that knows the path cannot pass it in. The real program's `main` also reads no positional argument: it only looks for `--script` and otherwise builds fixed options.

I want the path to travel with the other start-up choices, as a `cataloguePath` in `AppOptions`. The locator would take it as the given location. The alternatives the code suggests are both worse. I could change the working directory before starting, but that would alter the meaning of relative paths elsewhere. I could have `main` open the file itself, but that would bypass the locator's question and browse logic. Passing the path down means `locateCatalogueFile` owns every decision. A named file or folder wins over the working directory's catalogue, and a missing one leads to the same question, not to a quiet fallback to the working directory. The locator's own table test covers those branches against a fake platform.

On the program side, the command line is parsed before `QApplication` exists. That lets help, version and wrong options work without a display. The options for a normal run then come from the parsed line together with the default settings location. That part lives in the command-line code and `main`, not in this test file. I still need to check that the parsed catalogue argument really ends up in `cataloguePath`.

For the start-up test, I want an end-to-end check at the `App` level with real files. The unit test of the locator uses made-up paths, so this one should not. I write the small fixture through `pc::writeCatalogue` into one temporary directory and point the scripted platform's current directory at another, empty one. The catalogue's file name contains a space and is not the default name, which exercises "a file of any name". The same loop then runs with and without the path given. It queues a No answer in case the program asks.

With the path given, the run must not end and no message may appear. The catalogue must also really be loaded: `SectionCount()` should be 6 for the small fixture, not merely "no error". Without the path, exactly one message appears and the No ends the run with zero sections. This shows that the empty working directory is what triggers the question, and that the named file is what prevents it. Writing the file has to be asserted, so that a failed write cannot pass for a locator bug.

While touching this file, I also let the formatter settle it. The includes get sorted, with the window header after the platform ones, and new includes are added for the catalogue writer, the test support fixture, `QFile` and `QTemporaryDir`. A few long expectation lines in older tests get rewrapped to the line limit without any change in meaning. The locator test file gets the same include reordering. Those edits are cosmetic, and the assertions they touch stay exactly as they were.